The "model exceeds the format's limit" failure message is only available inside the model writers' shared helper header. Other export code probably needs to report the same limit failure, worded identically, without pulling in all the writer helpers.

Today the writer helper header defines an inline ExceedsLimit. It builds "The model exceeds the format's limit of N what.", passes that to ctx.Fail and returns false. The VTK, PLY, OFF, STL, DXF, MDL and 3D2 writers call it when a count passes the format's bound. In the VTK writer the checks are counts.vertices against INT32_MAX for "points", and counts.faces plus counts.corners against INT32_MAX for "polygon list entries". Because the helper sits beside fan triangles, face colours and text formatting, any other export code that wants the same message would have to include all of those as well.

I will move the helper into formats/model_export.h and give it the clearer name ExceedsFormatLimit, since it is going into a broader header. The helper header will include model_export.h so the writers still compile, and I will rename every call site, including this one. The other option, including the whole writer header from elsewhere, pulls in too much. The message text and the behaviour must stay exactly the same. STL passes UINT32_MAX, which still fits the int64_t limit parameter. A test should call the helper directly and pin down the exact message and the false return, because building a model large enough to hit these limits is impractical.